Importing a mesh file runs the mesh library directly inside the program, so a hostile or damaged file can take the whole program down. A PLY header cut off inside its format name crashes it, and the same header one byte shorter makes it loop for ever. An OBJ that names tens of thousands of materials makes the work explode. Bad files should instead end quickly as one clear error naming the file. OBJ corners that point at texture coordinates or normals the file does not have should still import, but each such line should be reported as a warning.

Today ImportMesh hands the path straight to assimp in our own process, walks the resulting scene and builds the Mesh. If the failure is an ordinary corrupt file, an ImportError unwinds and becomes the one message. That path assumes assimp either returns or fails cleanly. A PLY header truncated inside "binary_" breaks that assumption: the 20-byte form crashes the library, and the 19-byte form makes it spin. Neither can be caught from inside the process. There is also a separate OBJ pass, ReadObjSmoothing, which uses getline and istringstream to recover `s` statements. It checks vertex indices and silently drops anything it cannot place.

A try/catch or a signal handler is not enough, and a watchdog thread cannot stop a loop inside the library. So I run the whole reading step in a child process through host/isolated_task.h. The time and memory limits grow with the file's size. The child does everything ImportMesh did before: reading, welding, smoothing groups and triangulating. It then sends back a serialized answer instead of a Mesh. A crash, a timeout or running out of memory all turn into "the reader gave up" and are reported as one line that starts with "mesh file '<path>': ". ImportMesh keeps its existing parameters and gains an optional warnings vector, so SceneReader::ReadMeshFile can forward each warning with reader_.Warn at the "file" key.

The parent must not trust that answer blindly, because a child that misbehaved could write anything. ReadMeshAnswer therefore checks the "TMSH" tag and every count against the bytes remaining, and it checks that every face index is within the vertex count. It returns the reason on failure and leaves the Mesh empty. It is public so a test can feed it damaged bytes directly. The added test builds the bytes by hand, so they can be malformed. The sequence is the tag, a zero-length problem field, and then a vertex block, a face block and two empty trailing blocks. The test expects refusal of the cut answer and of a face that names vertex 5 when only one vertex exists, with "vertex 5" in the reason.

Material ids have 16 bits, so at most kMaxMaterialSlots = 65536 material slots fit. An OBJ that switches through 70000 `usemtl` names should be refused up front, before assimp builds that many materials. The error should say "names 70000 materials". That check and the smoothing scan move into host/obj_scan.h. While scanning I can also check the `vt` and `vn` indices of each face corner, both 1-based and negative, against the counts seen so far. Any index out of range becomes a warning that names the line, and the face is still imported.

Edge cases to watch are negative indices that reach before the first element, such as -4 when there is one normal, and making sure a warning prefix also names the file. The time budget must stay small for tiny files, so the hang case fails within seconds rather than at some fixed large timeout.

The tests should pin down four things. Both broken PLY prefixes must fail in under five seconds with a single-line message that names the file and leaves zero vertices. The material flood must be refused in under three seconds with the count in the message. The out-of-range OBJ must import with exactly two warnings, for line 7 (texture coordinate index 7) and line 8 (normal index -4), and the first warning must begin with the file prefix. Damaged answers must be refused with a reason and with no faces taken.